The community site the program opens (its log-in and who's-watching pages) is fixed to the program's own host, and users have no way to point it elsewhere. Examples are a self-hosted community server or a test server on a local address and port. The Additional Options window needs a place to enter the community site's host, optionally with a port. Leaving it empty keeps the program's own site.

The options window today lays out a column of check boxes at a 20-pixel pitch from kFirstCheckTop. The HTTP server port row sits at 122, and the FTP group starts at 152. There is no room for another row. So I'm tightening the pitch to 19 and moving the port row up to 114. That leaves space for a new host row at 140, with the FTP group pushed down to 168. The panel's growth when the FTP group is shown is probably computed from kFTPGroupTop and kBottomGap, but I still need to confirm that. The row is a label plus a line edit spanning the rest of kContentWidth. An empty field means the program's own site, so a placeholder says that instead of prefilling a host, and a tooltip explains the optional :port form.

The field lives in OptionsControls so Form1 can read it. I'm leaving validation out of the widget. Form1 trims the text and accepts it only if it is empty or IsCommunityHost passes, meaning a bare host with no path, query or user info. Otherwise it shows a message and keeps the previous host. Edits apply on editingFinished and reopen the log-in and watchers pages only when the URL actually changes. Tests should pin that an invalid host leaves WebRootURL alone. They should also check that the setting persists under Form1.txtCommunityHost, and that test runs can aim it at a closed loopback port so no name lookup happens.